When the source server's reply to PASV fails at the transport level during a server-to-server copy, the user gets the same "source did not accept PASV" message as for a real refusal. The underlying failure status and message are lost. The user needs that status and detail to tell a connection problem from a refusal.

Copy currently calls from.Begin("PASV") and folds two different outcomes into one check. If pasv.result is not Ok, or if the reply code is not 227, it returns Refused with the message that the source did not accept PASV. Refused is probably built for a reply the server actually sent. When the result itself failed there is no meaningful reply, so the real status and message in pasv.result are replaced by a misleading "refused" text.

I'll split the check. When pasv.result is not Ok, I return FtpResult::Failure carrying pasv.result.status and a message that says the source did not respond to PASV, with pasv.result.message appended. A non-227 code still goes through Refused unchanged. It is worth checking whether the other Begin calls in this function mix the two cases the same way. A test should pin down that a transport failure keeps its status and includes the original message, and that a 5xx reply to PASV still yields the refusal message.